The command-line tool can plan routes by gates, bridges and wormholes, but it has no way to plan a trip by jump drive. It also cannot list which systems a given ship class can reach from one system by jump. Capital pilots need both from the same tool, named `jump FROM TO --ship CLASS` and `jump-range SYSTEM --ship CLASS`.

The entry point keeps a table that maps command names such as "stations", "bridges" and "wormholes" to handler functions. It also keeps a Usage string that lists each command with a short description. To add the two jump commands I register "jump" and "jump-range" in that table against RunJump and RunJumpRange, which get declared next to the other Run* handlers. I also add a line for each to Usage, so the help output finds them and points to `jump --help`. The handlers themselves live in another file and still need a look there.

Both commands take system names. So I move the "unknown system: NAME" loop out of the routing lambda and into a shared ResolveSystems helper that the new handlers can reuse. That way the error text stays the same everywhere. Tests should check that both names dispatch, that `--help` lists them, and that an unknown system still prints that exact message.